When the test host runs a JUCE plug-in under X, any X protocol error ends the whole process. JUCE sometimes sends a request about a window that has just closed. Hosts normally survive this, but ours dies. The test host should keep running past such errors and still report them on stderr, so that they stay visible.

Right now the test host never installs an X error handler. Xlib's default handler therefore runs, and it terminates the process on any error. JUCE installs its own handler only when it is a standalone app, so inside our host nothing catches the error. A stray request against a window that has just closed, which JUCE makes now and then, kills the test. Real hosts install a handler for exactly this reason. I already work around one class of fatal error in createWindowManagerAtoms by creating the atoms JUCE expects, but a closed window can't be fixed up ahead of time.

I'll install a handler with XSetErrorHandler at the start of createWindowManagerAtoms, before XOpenDisplay. That way it is in place before any display work happens. The handler turns the error code into text with XGetErrorText into a small zeroed buffer, prints it with the request code to stderr, and returns 0 so execution continues. This needs cstdio. A test should open and close a plug-in window quickly and check that the host survives and logs the error.